The live tutor screen shows several messages that cannot be translated. These are the opening greeting, the "unable to get response" and "failed to upload image" snack bars, the camera errors, and the "API Error" and "Error processing image" texts. They are built as fixed English strings, so a translator's catalogue never picks them up, and a student running a non-English locale still sees English in the middle of a translated interface. All of these messages should go through the normal translation mechanism, so that they appear in the student's language once a translation exists.

At present the messages live in the header as plain `static constexpr const char *` constants: greeting, textFailure, uploadFailure, noMicrophone, noCamera and cameraFailure. The source turns them into text with `QString::fromUtf8`, and two more strings are built inline with `QStringLiteral`: the "API Error: " status prefix and "Error processing image: " with the failure appended. Nothing marks any of these for lupdate, and nothing looks them up at runtime, so they are invisible to translation.

The constants have to stay `constexpr const char *`, because other code refers to them by name, and tests probably compare against them. So I wrap each literal in `QT_TR_NOOP` in the header, which keeps it a plain char pointer while letting lupdate extract it. At each use I replace `fromUtf8` with `tr(...)`, so the lookup happens in the LiveTeacherAudioState context, the same context the `QT_TR_NOOP` in the class records. That covers the greeting in firstFrameDrawn, the snack bars in sendTextToChatGPT and askAboutPhoto, cameraUnavailable and cameraFailed. The send loop in sendOutbox and listen's noMicrophone also use these constants and need the same swap.

For the inline strings, concatenation would give translators only a fragment. So "Error processing image: %1" becomes one translatable string filled by `.arg`, which lets other languages place the detail where they need it. I keep "API Error: " as a translated prefix, because it is passed into TutorChatApi::ask as a prefix rather than formatted here.

With no translator installed, `tr` returns the source text, so the visible English stays the same. A test should check that the greeting message and the failure snack bars still match the constants' English text, and that the image error reads "Error processing image: " followed by the failure detail.